The resampler's SSE2 source does not match what the project's formatter produces: the `resample_rows_rgba8_sse2` signature wraps its parameters earlier than the configured line width allows, so every formatter run rewrites it. I want this file, and the header declaring these functions, in formatter-clean form so later changes carry no unrelated whitespace noise.

Right now `resample_rows_rgba8_sse2` is written twice in this file: once in the real SSE2 branch and once in the fallback branch that forwards to `resample_rows_u8` with 4 channels. Both definitions break the line before `uint32_t rows`, but `rows` still fits on the first line within the formatter's width, so the formatter packs it up there and leaves only `const AxisWeights& w` on the continuation line. The header declaration has the same wrapping and has to get the same treatment, or the declaration and the two definitions stop looking alike. `resample_columns_u8_sse2` stays as it is, because its next parameter does not fit on the first line. Other sources in the project that drifted the same way probably get the same reformatting pass, with each one checked against the formatter and not adjusted by hand.

None of this changes behaviour. The parameter names, types and order stay the same, and so do the bodies and the `have_sse2_resampler` results in both branches. No new test is needed for this file. The build has to pass with and without SSE2, the existing resampler tests still need to show bit-for-bit agreement with the scalar passes, and a formatter check over the file should report nothing left to change.